The UI dispatch code, like its sibling sources and tests, does not match the project's clang-format style. Lines run past the column limit, constructor initializer lists share a line with the signature, and an empty catch block spans two lines. Bring the file in line with the formatter so that checks stay quiet and diffs stay clean. Behaviour must not change.

This file holds failureText, showDefaultFailureMessage, DispatchScope and dispatch. It drifts from the formatter output in four places. The empty catch (...) after the std::exception handler is written over two lines. The conditional that picks the dialog caption is broken after the declarator and runs long. DispatchScope's constructor keeps its m_app initializer on the signature line. In dispatch, the call to handleFailure that wraps failureText(std::current_exception()) in a std::runtime_error overflows the line. None of this is a bug. It is layout noise that makes the formatter check fail and hides real changes in review.

I am only reflowing. The empty catch collapses to a single line, the ternary breaks before ? and :, the initializer moves to its own line led by a colon, and the long call wraps after its first argument. Every token stays the same. The fallback "Erro desconhecido.", the noexcept guarantees and the pending-failure check in dispatch stay exactly as they are. The same pass probably runs over the dialogs, application and test sources too, with template<class T> spacing and braced-init spacing. No new test is needed. The existing dispatch tests, such as NothingEscapesTheHostsEventLoop, should pass unchanged, which confirms the change is behaviour-neutral.